The umbrella header for the ccal library does not pull in everything a client needs. Several public headers are missing, including the toolkit's archive, failure and persistent support and the ccal error-model headers for the line-scan, multicamera and telecentric calibrations. Users have to include these one by one. Including the single umbrella header should expose the library's full public surface.

The umbrella header currently includes the proc and tk headers plus ccal/export.h, and it lists ccal/export.h first, ahead of everything else. It leaves out tk/archive.h, tk/failure.h and tk/persistent.h. It also leaves out the ccal-level error headers: error_family plus the line-scan calibration, line-scan xform, multicamera calibration, telecentric calibration and telecentric extrinsics error headers. A client that includes only this header cannot reach those types. I want the aggregate to cover the whole public API.

I'm adding the three tk headers in their alphabetical spots within the tk block. I'm also grouping all ccal/ headers, export.h included, into one alphabetically sorted block after the tk ones. That keeps the file regular: proc first, then tk, then ccal. It also means the ccal error headers come after the toolkit headers they probably depend on, though each header should be self-contained anyway. I'll check that each named header exists at that path and compiles on its own. I'll also check for name clashes when they are all included together. A simple test is a translation unit that includes only the umbrella header and references one type from each new header. That test should build cleanly.